The editor-side preset library, along with the browser, help launcher and user-preset actions, takes the whole audio processor and reaches into its members. The UI should depend only on what it actually asks of the processor. That keeps its needs explicit and lets it be built and tested without the full processor.

Today UserPresetLibrary::stepFrom and choose take a GloomwickAudioProcessor and forward-declare that class. The implementation includes PluginProcessor.h and reads processor.presetSelection directly. The same pattern runs through PresetBrowser, HelpLauncher, UserPresetActions and the UserPresets helpers. Those reach into public members such as tuning and synth. The UI is therefore tied to the processor's concrete layout. I could keep the forward declarations and only tidy the includes, but that would leave the member access in place. Instead I pass a gloomwick::EditorConnection, an interface that exposes what the editor uses. For this file that is getPresetSelection(), plus whatever UserPresets::getCurrent needs.

The header now has to include EditorConnection.h instead of forward-declaring. Every caller and the UserPresetLoader functions move to the same type in step. The processor presumably implements the interface, and that still needs a look. A test should drive stepFrom through a fake connection. It should check wrapping in both directions. It should also check that a current user preset whose file is missing steps from its factory preset.